Text settings such as the chat font and colours reach the chat area, message box and user view only once the settings dialog closes. Some other changes, made through the settings or the user list dialog, show late the same way. The main window should show each text setting as soon as it is set. The user view should still pick up dialog changes when the dialog closes.

Today Parley builds TF_Main from a snapshot, settings.values(), and calls m_main->applyAppearance() by hand after creating TF_Config. Inside TF_Main::setDialogs, the config dialog's closed signal re-runs applyAppearance and refreshUserView, and the users dialog's closed signal refreshes the view. So appearance is tied to the dialog's close rather than to the setting itself. I'll pass the live CurrentSettings object to TF_Main. TF_Main then listens to its changed signal and re-applies appearance for keys starting with "Text/". It also applies appearance once at the end of its own constructor, so the call in Parley goes away.

The close-time hookups for the user view move out of setDialogs into Parley, which creates both dialogs, and they call only refreshUserView. Both are wrapped in Guarded, as nearby code is. An edge case is a non-text key such as a mode change. It no longer triggers appearance, but the closed refresh still covers the user view. Tests should check two things: changing a Text/ key restyles the chat area without closing the dialog, and closing either dialog refreshes the user view.